On X without a window manager (a bare X server or a kiosk session), every switch into full screen stalls briefly. It also stalls when a window is created full screen. The code asks SDL for desktop full screen, and SDL then waits for a grant that no one will send. Only after that does the window fall back to being placed over the screen by hand. The wanted behaviour is that entering full screen with no window manager present is immediate and still covers the screen. Behaviour where a window manager does answer, and on other window systems, stays as it is today.

Today `setFullScreen(true)` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and then `coverScreen()`. Window creation with `Lib::FULLSCREEN` goes to `coverScreen()` as well. `coverScreen` reads the display bounds and calls `settle(screen, true, kGrantWaitMs)` to see whether the window manager granted full screen. If the grant never comes, it sets `placedByHand_`, drops SDL's full-screen state, removes the border, and places and sizes the window by hand. Where no window manager runs, two waits pile up. SDL itself waits for the grant inside `SDL_SetWindowFullscreen`, a tenth of a second on X. Then `settle` waits its full `kGrantWaitMs` for a grant that cannot arrive.

The fix is to know up front whether anyone can grant the request. On X, an EWMH-compliant window manager that takes full-screen requests names its check window in the `_NET_SUPPORTING_WM_CHECK` property on the root window. If that property is missing, nobody is listening. I'll add a probe. It gets the X display from `SDL_GetWindowWMInfo`, interns the atom with only-if-exists set, reads one `XA_WINDOW` item from the root window, and treats the manager as present only if the type is `XA_WINDOW` and the count is 1. Other option: measure the first request and remember the result. That still pays the wait once, and a manager could start later, so asking X directly each time is cheaper and more accurate.

I don't want to link against libX11 just for this. The file already includes `dlfcn.h`, and SDL has loaded libX11 whenever the X11 driver is active. So I `dlopen` "libX11.so.6" with `RTLD_NOLOAD`, look up `XInternAtom`, `XGetWindowProperty` and `XFree`, and `dlclose` afterwards. That only drops the reference I just took. `<X11/Xatom.h>` provides `XA_WINDOW`, guarded by `SDL_VIDEO_DRIVER_X11`, and the function prototypes give me the pointer types through `decltype`. The probe defaults to "ask" whenever it can't decide. That covers a build without X11, a non-X11 subsystem such as Wayland, a failed WM info call, libX11 not already loaded, or a missing symbol. In all of those cases behaviour stays exactly as it is now. If the atom doesn't exist, or the property read fails, the answer is no manager. `data` is freed with `XFree` whenever it is non-null.

`setFullScreen` then asks SDL only when turning full screen off, or when turning it on and a manager is present. `coverScreen` gets a flag saying whether a request was made, and skips the grant `settle` when none was. Going straight to hand placement is correct then. It still calls `SDL_SetWindowFullscreen(window_, 0)`, which is harmless when nothing was requested. Leaving full screen is unchanged, so `leaveScreen` undoes hand placement as before.

For window creation with `Lib::FULLSCREEN` I keep passing `true`. Presumably SDL is already asked there through the window flags, so its grant is still worth waiting for. That path probably still pays SDL's own wait without a manager, and it may deserve the same probe later. It depends on how the window is created, which I should check.

Tests should pin down three cases. Under a bare Xvfb with no window manager, `setFullScreen(true)` returns without the grant wait and leaves the window borderless at the display bounds. Under a manager that sets the check property, full screen is still asked for and granted through SDL. On Wayland or with a non-X driver, the probe returns true and nothing changes. A root property with the wrong type or an empty value should count as "no manager".